On the map, pins are drawn in the order they were added, so a tide pin added after the forecast pin can be drawn over it. At the same or a nearby point one pin hides the other. Certain kinds of pin should always sit on top and be tapped first. Pins of different kinds that would overlap should be moved apart so both stay visible and tappable.

Today MapItem::paint loops over the model's annotations in the order they were added. It projects each pin with pointForCoordinate and draws it, so the newest pin is on top. handleTap walks the same list backwards to find the topmost pin. The callout is placed at the raw projected coordinate. Nothing lets a pin kind rank above another, and two pins at one point overlap exactly. I want a single private helper, pinPlaces(), that returns each pin's model index, draw point and resolved view. It sorts bottom to top by the view's new layer value, then by insertion order, and pushes apart pins of different layers that would overlap. Paint and tap both use it, so what is drawn on top is what gets tapped.

pinAt(index) gives the shifted point for a single pin. The callout, its accessory hit test and calloutAccessoryPoint all need it so they follow the displaced pin and not its coordinate. Pins that share a layer should stay on their own points. The test should draw a higher-layer pin that was added before a lower-layer pin at the same point, and at a point slightly apart. It should check that both colours appear along the row through them, and that a lone pin is still painted on its coordinate.